Dense matching misbehaves when the render's cameras cannot sensibly be rectified around the matches: disparities come out non-finite or the rectified frame balloons. It should fail with a clear message. Meanwhile, the rectifying-geometry code's vector conversion, picked by a dummy argument, is confusing.

While I add the rectification checks to MatchDense, I am reading RectifyingGeometryOf closely. Today it has two ToCv overloads: one turns a Matrix into a cv::Matx33d, and the other into a cv::Vec3d. The only thing that selects the vector version is an unnamed, unused int argument, so the baseline line reads as ToCv(pair.m_t, 0) - ToCv(pair.m_t1, 0). That 0 looks like it means something, and it does not.

I am renaming the vector form to ToVec3 and dropping the dummy parameter, rather than tagging it some other way, because a distinct name states the intent and cannot be confused with the matrix overload. Its behaviour stays the same: it still takes elements 0 to 2. Any other callers of the two-argument ToCv in this file need updating, and I should grep for others. A test should pin down that the zero-baseline early return and the resulting geometry are unchanged for a normal pair.